Checking whether a command was entered walks the whole input window and runs the full step comparison at every entry, even though most steps are just a single button being pressed. Matching should get cheaper for these common commands while every command matches exactly the same histories as it does today.

Today `command_in_history` walks back from the entry before the newest, spending up to `command.time` entries. At each entry it calls `step_matches` on the step it is still looking for, counting matched steps down from the back. That generic path handles every kind of step, including holds, releases and multi-symbol steps. Yet a typical step is one plain press, which only needs a button to be down at this entry and up at the one before. I plan to work out that button's byte with `button_byte` once per step, not at every entry, and test it directly. If the step is anything else, the code falls back to `step_matches`.

The byte is cached when the walk starts and refreshed only when a step matches and steps remain. A command with no steps gets -1. The shortcut has to agree with what `step_matches` does for a plain press, and I still need to confirm that in its code. It also skips the `keybuf_pos` and `f` arguments, and that is probably fine for presses, but it needs a check. Tests should pin two presses in order and in the wrong order, and one button held versus pressed twice. They should also mix a plain press with a release and with a hold, so both paths run within one command.